The browser plug-in is loaded and cached only inside the authorization window's page view. The online help's HTML viewer is a plain text browser, so it cannot show the tutorial in the real web view even when the plug-in is present. The plug-in should be loaded once, in one shared place, and serve both the authorization window and the HTML viewer. Tests need a single way to point at another plug-in folder or to install a fake browser.

Today the authorization page view keeps a file-local Defaults struct. It holds an installed test factory, an override plug-in folder and a cache of the AuthBrowserFactory pointer. The cache is reloaded through loadAuthBrowserFactory whenever the requested folder differs from the one last loaded. AuthPageView::setPluginFolder is the only way to redirect that folder. Because the caching lives in this file, nothing else can reach the web engine plug-in. The HTML viewer in the control map is therefore built as a bare QTextBrowser.

I am moving the load-and-cache logic, including the folder override, into a shared BrowserPlugin in platform/widgets. The page view then keeps only its own test hook, the installed AuthPageView::Factory, now in a function-local static. For everything else it asks BrowserPlugin::factory(). I could have had the HTML viewer call into AuthPageView for the plug-in, but that would make a generic widget depend on a window class. A shared loader also makes sure the library is opened once, whichever view asks first.

The order of precedence stays the same. An installed factory wins, then the plug-in's browser, then the notice page. setPluginFolder goes away, so the consumer-window test switches to BrowserPlugin::setFolder. It must still find available() false for an empty folder and reset the folder to empty afterwards, so the folder-change reload has to survive the move. The control map now builds an HTMLViewer, whose textView() takes the plain text. The help test should install a fake browser factory and check that each home press loads MakerPages::tutorial().